The sync window repaints on every report from the run. Each file sets the phase, item and operation lines and both gauges. With hundreds of small files, the window spends its time painting text nobody can read, and the run slows down.

The window should only show changes at a steady, readable rate. It should still end on the run's exact last values, with the last file worked on left in the file line. Cancel must stay responsive throughout.

The window also needs one more line below the gauges, so the run can report its progress there.

Right now `SetLabel` goes straight to the widget. It maps the label to Label1–Label4, formats the text with `DisplayText`, and skips the update if the tooltip already matches. Otherwise it sets the tooltip and a middle-elided text. `SetFileGauge` and `SetTotalGauge` call `SetProgress` on the meters directly. The work is therefore proportional to the number of reports, and short files make reports arrive far faster than anyone can read them.

I want to split "what the run said" from "what is on screen". The form will keep the latest string per label and the latest gauge values, and ignore repeats. Any change marks the form pending and arms a single-shot timer. `ShowPendingValues` then copies across only the labels that differ, plus the gauges. After a quiet spell, the first change is shown at once on the next event-loop pass. Later changes wait out the remainder of kShowEveryMs.

I prefer this over skipping every Nth report, because that would lose the final values. Throttling by elapsed time also keeps the display live on slow files. Handling input is the other cost, so I'll also limit input processing to every kInputEveryMs of work. Where the run pumps events probably needs a look so that is applied there. `LabelValue` exposes the stored value, so callers and tests can read what was set even before it is painted.

The fifth line needs a Label5 under totMeter, a taller dialog, and a case in `labelFor`. The run's label enum probably gains a Progress value. The test recorder's arrays must grow to hold label number 5.

Edge cases are an unstarted `m_sinceShown`, which should count as a full interval having passed, and the end of a run. There, pending values must still be flushed, so the file line keeps the last file.

Tests should pin down three things. Across a few hundred files, the line and gauge change far fewer times than there are files. The final texts match the run's last values. The crafted-name case still shows the escaped path in Label2's tooltip after the run ends.